The tooltips of the dialog view and of the list view are owned by the top-level window. When that window is destroyed, the system destroys the tooltips before the hosts receive their own WM_DESTROY. The hosts still hold the old handles and then destroy whatever window now has that value, which may be an unrelated window. A host should never act on a tooltip the system has already destroyed, and it should report no tooltip afterwards.

Today both hosts keep the tooltip in a UniqueWindow. On the host's WM_DESTROY (the list) or in DestroyTooltip (the view), that wrapper resets and calls DestroyWindow on the stored HWND. GetTooltip, RelayToTooltip and SetTooltipText also trust that handle. The system makes the host's top-level window the owner, so destroying that frame removes the tooltips first. Our handles are then stale, and a handle value can be reused. Under Wine this happens readily: a freed slot is the next one taken. Checking IsWindow before destroying would not help, because the reused handle is a live window. The fix is for the tooltip object itself to learn of its destruction. A window class for it, probably subclassing the tooltip, can clear its handle when it hears its own destruction. I plan to add CTooltipWindow in its own header with Create(owner), GetHwnd and DestroyWindow. Both hosts switch to it, and their call sites fetch GetHwnd once into a local.

The test destroys a frame that holds both hosts. In the frame's WM_DESTROY it checks that each tooltip is already gone, then forces a new window onto each tooltip's exact handle value by cycling hook slots. After the frame is destroyed, those windows must still be alive and must never have received WM_DESTROY. Both GetTooltip calls must return null.